Firmware upgrade calls (SdkStartUpgrade, SdkSendUpgrade, SdkStopUpgrade) are stubs today. They fail with "not supported" or "invalid handle". Callers need a working transfer with progress through the upgrade callback. They also need to see the device reboot after a good upgrade as a disconnect and then a reconnect of their login, even if they log out mid-transfer. SDK cleanup must stop any transfers still running.

Core::Cleanup currently swaps searches_ out under mu_, then calls StopSearch on each key, then tears down sessions. Now there is an upgrades_ map too. Stopping a transfer probably has to look itself up in the map and possibly call Unwatch, which may call Logout, and Logout takes mu_. So I can't move the maps out first. I copy the search and upgrade handles under the lock and release it. Then I call StopSearch and StopUpgrade, which remove their own entries. Only after that do I retake the lock and swap sessions_. That ordering lets StopUpgrade still find its watched session and end it.

In ReconnectLoop, a session marked watchOnly is one the caller already logged out of. It stays alive only to observe the upgrade reboot. When it reconnects, the device has come back. The new login stays open until the caller's next SdkLogout, so I clear watchOnly and upgradeWatch under s->mu. The reader and the reconnect callback then run as usual. An edge case is an ended session reconnecting, which still bails out.

Tests should pin three things. Logout during a transfer keeps the handle reporting disconnect and reconnect. A second logout after the reconnect really ends the session. Cleanup with a live transfer returns without deadlock.